Long-running work in the main window, such as imports or recalculations, shows only a busy cursor and a status line, so users cannot tell how far along it is. The status bar should show a progress bar that fills as work advances and goes away when the work ends. Scripted scenario tests should be able to check what progress was reported.

The user-interface abstraction offers status text, messages, questions, a busy flag and event pumping, but it has no way to report how far an operation has got. I am adding showProgress(done, total) to the interface. A total of zero or less means "take the bar away", so there is no need for a separate hide call. The Qt implementation keeps a QPointer to a status-bar QProgressBar, set through setProgressBar, and does nothing until that bar exists. This matches how the status label already behaves. It clamps done into 0..total and repaints at once, because callers may not pump events between steps. Wherever the main window builds its status bar, it still has to create the bar and pass it in.

This file is the scripted test double. It overrides every interface method, so it needs the new override too, or it stops compiling. Rather than keep only the latest value, it records every call as a (done, total) pair in a progress vector, with (0, 0) for the bar being removed. That lets tests check the whole sequence: progress rises, reaches total, and the bar is cleared at the end, including when the operation fails partway.